The Import dialog in the rules manager opens in the program folder. Rule sets picked from there do not go into the rules folder, so they do not show in the list straight away. The dialog should open in the rules folder when that folder exists, and in the program folder otherwise.

Right now the constructor of TfrmRules always points dlgOpen_ at programDir_. Users who import from there get files outside the rules folder, so the list does not show them until they move the files by hand. RulesDir() already gives the rules folder path. The fix is to start the dialog in RulesDir() when it is a real directory, and keep programDir_ as the fallback. I check with the std::error_code overload of fs::is_directory so that a missing or unreadable folder just means false and does not throw inside the constructor. I only pick the start path and leave the rest of the import flow alone.

The existing dialog test already checks the title, filter and file mode. It should also check that directory().absolutePath() equals the program's "rules" subfolder, which the test fixture probably creates. A separate case for a missing rules folder, falling back to programDir_, may be worth adding.